The refresh benchmark reports cpu_mt_1t, the CPU time of a pooled refresh over a single-thread one. There is nothing to compare that ratio against. When it comes out above 1, we can't tell whether the refresh code scales badly or whether the machine charges that much for running threads side by side, whatever they do. We need a baseline measured under the same conditions, reported next to it.

The benchmark also still reads XW and XT from the environment. Those are leftover experiment knobs, and they make results depend on the shell that ran it. It should be deterministic.

BM_RefreshCompose times a frame copy on each iteration. It then refreshes the window once on the calling thread alone and once on the pool, and before each timed refresh it runs untimed warm-up paints. How many warm-up paints is set by the XW environment variable, default one. The pool's thread count comes from XT, default 0. Both look like tuning hooks left over from experiments. A stray variable in someone's environment silently changes what the benchmark measures, so I'll hard-code one warm-up paint per mode and SetBandThreads(0) for the pool.

The main need is a reference for cpu_mt_1t. The pool's total CPU can rise over the single-thread CPU for two kinds of reason. Some are specific to the refresh: cache sharing, band boundaries, and memory bandwidth, since the bands are pixel traffic. Others apply to any work: hyperthread siblings sharing a core, clocks dropping when more cores are busy, and wake-up and spin costs in RunTasks. To tell the two apart, I'll measure a workload that has only the second kind.

That workload, PoolArithmetic, calls RunTasks with 32 tasks. Each task runs a dependent multiply-add chain of 20000 steps on a double, with no memory traffic. The aim is roughly as many tasks as a refresh has bands, and each about as long. A compiler could drop a loop whose result is unused, so the result is compared against 0.25 and stored to a global sink, g_dSink, if equal. That never happens in practice, but it keeps the loop alive. I'm not using benchmark::DoNotOptimize inside the task because it would write from several threads; the compare-and-store is cheaper and enough here.

The floor is measured in each mode straight after that mode's timed refresh, with the same thread setting, so it sees the same clock and core state. Only its CPU time goes into bufArithSt and bufArithMt; its wall time is measured but not used. The new counter, cpu_floor_mt_1t, is the median of the pool's CPU over the median of the single-thread CPU, matching how cpu_mt_1t is formed. The header comment gets a line explaining it.

One ordering detail: the second Measure call writes dArithWall, not dWall, so once the arithmetic runs after the pool refresh, dWall still holds the refresh time. SetIterationTime takes bufMt.back(), which is the same value as dWall.

The BandHeight change elsewhere caps bands at 2 * nMinRows. That probably means more bands than before, so the 32 tasks is a rough match, not an exact one. It only needs to be the same order as a refresh's band count for the comparison to make sense. When checking the result, cpu_floor_mt_1t should come out around 1 on a machine with idle, independent cores. cpu_mt_1t should never be read as bad scaling if it sits near the floor. The reported iteration time should still equal the pool refresh's wall time.